Edit › Undo sits in the menu but does nothing, and there is no Redo at all. A slip while adding, modifying or deleting a book can only be fixed by hand. Undo should step back through those record changes one at a time, and Redo should step forward again. Each time, the catalogue must be exactly what it was, including book identifiers. If another program has changed a book in the meantime, that book must be left as it is and the user told why. Closing the catalogue should clear the history.

Today the Undo entry in the Edit menu table has a null handler, so triggering it does nothing, and no Redo entry exists. Record commands write straight to the database and keep no trace of what was there before. My plan is to give the record commands an undo history, probably a QUndoStack exposed as History(). The frame can then enable Undo and Redo from canUndo and canRedo and follow their change signals. Closing or switching the catalogue has to clear that history, which is why CatalogueChanged connects to ClearHistory. Otherwise an undo could reach into a file that is no longer open.

Each history step should store the affected row's full before and after values rather than replay the normal add path. Replaying the add would let the database hand out a new id, and undoing a delete would bring Ion back under a different identifier. So undo and redo write the stored row back with its own id. Before writing, each step compares the row on disk with what it expects to find. If they differ, another program has changed the book. In that case the step does nothing to the book and shows the kChangedElsewhere message, instead of overwriting someone else's edit.

The test should take a full SELECT * snapshot before and after an add, a modify and a delete. Undoing all three has to match each earlier snapshot in reverse, and then Undo must be disabled. Redoing all three has to match each later snapshot in turn. The list must show four rows at the end, and no messages may appear. Then I undo the delete, change Ion's page count through a raw connection, and redo. The catalogue must stay as the outside program left it, with exactly one kChangedElsewhere prompt. Finally, fileClose must leave Undo disabled.